Point lookups on the map list, such as finding which object sits under the cursor, are slow. Every candidate goes through the costly pixel collision check, even though most objects are nowhere near the point. Hit-testing should be cheaper without changing which object is returned.

ObjetoEnPunto walks the list and stops early once it reaches a plane-0 object whose x is beyond x plus kCorteBusqueda. For every other object it asks Roto() and then runs ColisionPunto, which probably does a per-pixel test. The cutoff only trims on one side, so most objects scanned still pay for the pixel test even when the point is clearly outside their bounds. I can put a plain bounding-rectangle check in front, using objeto->x, y, width and height, half-open on the right and bottom edges. Only objects whose rectangle contains the point reach Roto() and ColisionPunto.

I need to confirm that ColisionPunto never reports a hit outside that rectangle. Otherwise the result would change, so I'll look at how it maps coordinates, and the half-open bounds must match its edge handling. A test should pin down points on the edge pixels, points just outside the width and height, and overlapping objects, making sure the first match in list order is still returned.